The AVX-512 path for 8-bit linear resizing only handles packed four-channel images. Packed three-channel images, such as plain RGB, fall back to the slower generic row kernel even on CPUs with AVX-512 VBMI, so a very common format misses the speed-up. I want packed three-channel 8-bit images to use the same wide path for strong vertical shrinks. The output must match the plain row routines exactly, and nothing may be written past the destination row's last column. Four-channel results must stay unchanged.

Today `linear8` sends a job to `blendedRows` only when `rows.blendPx4` exists, the job is packed, `job.values() == 4`, and `ownSourceRows` agrees. Everything else goes through `fixedKernel`. `ColumnGroups` is built around four channels. It counts its window as 32 pixels and groups eight columns at a time. Reach is `(cols[last] - at) / 4 + 2` pixels, and `narrow` means a reach of at most 16 pixels. The permute tables hard-code 4 as both the channel count and the right-neighbour offset. `blendPx4` and `insideGroups` always store four bytes per column, and the tail of each row goes through `coefPx4` with a stride of 4. So a three-channel image cannot use any of this.

I don't want a separate three-channel routine. I would rather count everything in bytes. The permute sees 128 bytes at most, so the window becomes 128 bytes and the narrow limit becomes 64 bytes. For four channels these are the same 32 and 16 pixels as now, so four-channel groups keep their present behaviour. A group fills the 32 16-bit lanes. That is eight columns for four channels. For three channels it is ten columns, which makes 30 bytes. The constructor takes `channels`, stores it together with `perGroup = 32 / channels`, and builds reach as `cols[last] - at + 2 * channels`. The table entries index element `e = channels * i + c`, and the right neighbour sits `channels` bytes on. When w1 is 16384, the shift is also by `channels`. The two unused lanes of a three-channel group copy the last pair and weight. That keeps their values harmless, and they are never stored.

Storing changes as well. Inside groups of 32 bytes keep the 256-bit store. A 30-byte group needs a masked byte store, because a full store would overwrite the next group's first bytes or run past the row. The end groups already use a masked convert-store. Their byte count becomes `Channels * min(kColumns, columns - kColumns * k)`, and the group offset becomes `kBytes * k`. I'll fold the inside and end loops into one template on the channel count and narrowness. `blendPx` then picks one of four instances at run time. The routine is no longer four-channel-only, so I'm renaming `blendPx4` to `blendPx`. The `LinearRows8` field and every user of it need the same rename, and the header needs the new `ColumnGroups` members. In `blendedRows`, the tail columns use `coefPx` for three channels and `coefPx4` otherwise. The scratch size and the destination offset scale by `channels`.

On the dispatch condition, I plan to open the path with `values() != 1`. Before relying on that, I still need to confirm that packed 8-bit jobs reaching `linear8` only ever have 1, 3 or 4 values. `blendPx` treats anything other than 4 as 3.

Several edge cases matter. A group whose reach exceeds 128 bytes has to stop the wide groups, so later columns go through the row routines. The "inside" test compares `at + kWindow` against `rowSamples`, not against the buffer size. A row that sits inside a larger image must therefore not read samples past its own end as if they belonged to it. The last group may be short. A zero-width row should produce no groups at all.

The test should run the wide and plain rows side by side for both three and four channels, using random shrinks, some groups too wide for 128 bytes, and rows that end at the last right neighbour or further on. It should include rows stored inside larger buffers and saturated 0/255 inputs. It must also check that bytes past `channels * columns` in the destination stay untouched.